When the picture is zoomed in on screen, each curve's angle is still placed by looking at the whole board: on the curve's longest piece, as near the middle as it fits. Most of those labels then fall outside the visible part, so a zoomed view shows curves with no angles on them. When a view is given, every curve that passes through it with room should have its angle inside that view. The other texts (marks, legend and the like) should be placed just as they are without a view.

Right now PlanLabels sets each curve's angle beside it inside the board, clear of the ticks. It picks the longest piece and puts the label as near that piece's middle as it fits, outside the circle or inside. The board's box is the only limit. Zoomed four times, the board's middle piece is usually far from the screen's middle, so the angle lands off-screen even for a curve that crosses the whole view. The planner has to know the view and choose among only those parts of each span that lie in it.

I could keep planning on the whole board and drop the labels that fall outside the view. That would leave exactly the curves that matter with no angle. Another route is to plan with the page set to the view, but that would also move the marks, the legend and the other texts, and those should not change. So I'll add an optional view box to the label input, in device units. The planner normalises it once and turns it into a map-space box (lo, hi) using UnitsPerCm and SouthWest, the same way the meets lambda already turns a candidate box into map space. Each curve's spans are then cut to their parts inside that box, and the angle is placed on those parts. The cutting is a plain function of a circle, its spans and a box, so I can test it alone. It needs angles measured counter-clockwise from east and parts returned in the span's own order.

The tricky cases are few but real. A span can cross angle 0. On a radius-10 circle, the part east of x = 5 runs from -60 to 60 degrees, and a span from 270 degrees over a half turn contains all of it. The start I return may be negative or past 2π, so the test folds it into [0, 2π) before comparing. A band can cut one span into two pieces: y between 5 and 8 meets the upper half at 30 to 53.13 and at 126.87 to 150 degrees, and both must come back in that order. A box the circle misses must give nothing. The whole circle against the first quadrant must give exactly a quarter turn from 0. A span from 45 degrees over a half turn must give 45 to 90. I'll pin each of these to 1e-12.

For the planner test, I take the defaults fitted into 900 × 700 and scale UnitsPerCm by four, with the page, SouthWest and ticks to match. The view is 400 × 300 on the board's middle. I plan with and without the view. Every curve label in the viewed plan must lie inside the view. The texts of all other labels must be identical, in order, in both plans. To show that angles really appear, I find the curves that pass through the view shrunk 50 units on each side. I follow each span at 4001 points with PointAt and ToDevice. Then I expect more than one such curve and at least that many angles. The 50-unit margin gives each of them room, so each should get an angle.

Outside the labels, the painter should draw only the spans, or cut pieces of spans, that meet the visible rectangle. The overlap test in meets now runs against many more boxes. A cheap double-precision check, with slack for rounding, can tell whether the circle reaches the box's distance range at all before the exact SpanMeetsBox test runs.

The doc comment on the angle placement should say that, with a view given, the angle is also kept inside the view. The test file needs cmath for fmod and asin, plus utility and vector for the expected parts.